Weighted zonal statistics over a single raster are slower than they should be. Before any cell is reduced, the weight of every segment cell is converted to a double and stored in one large buffer, and the sweep later reads it back. That costs an extra 8-byte write and read per cell, on freshly allocated pages, roughly one more pass than the sweep itself. For a stack, reading the weights once for all steps is worth it. For one raster it is not. I want the single-raster weighted path to avoid this extra pass and still give the same results.

Right now `reduce_cells` calls `prepare` with `kWeighted`. When the statistic is weighted, `prepare` walks every segment, loads each weight in its dtype, tests it against `weight_nodata` and writes a double (or `kNoValue`) into `prep.weights`. The sweep then indexes that buffer through `s.weights + j`. For a stack, where many time steps share the weights, paying that once is right. For a single raster, every weight is touched once anyway. So the buffer adds a full write and a full read per cell, plus fresh pages to fault in, and that is about one sweep's worth of extra work.

My fix is to read the weights segment by segment, just before each segment is reduced. The per-segment conversion loop in `prepare` is exactly what I need, so I'll pull it into a small class built once from the `StatInputs`. It dispatches the dtype and builds the `ValueTest` once, then fills a caller's buffer for one segment. `prepare` keeps using it for stacks, and `reduce_cells` uses it directly and passes `false` to `prepare`. The class holds the typed loop in a `std::function`. That costs one indirect call per segment rather than per cell, which I think is fine. The alternative is to template the whole sweep on the weight dtype. That multiplies instantiations of an already heavily templated kernel for little gain.

The sweep sometimes interleaves two segments of different basins side by side, so I need two scratch buffers. I'll size both to the longest segment in `prep.segments`, and only when `kWeighted`, so unweighted runs allocate nothing. `whole` and `rest` then take the segment's weight pointer and index it from zero by `j`, not by `s.weights + j`. The tail copy in `rest` uses a local array, which I'll rename `w` so it doesn't shadow the new parameter. Weights are now read lazily, so the prefetch loop should prefetch the weight raster's run for each upcoming segment alongside the values, capped by `kMaxPrefetchBytes`. Otherwise the weight loads become the stall. One thing to check is that the prefetch length `s.len - 1` is unsigned. A zero-length segment would wrap, so I need to confirm that segments are never empty.

In `reduce_rows` the update currently passes `c` as both coverage and weight. The statistics reduced there probably never read the weight, so I'll pass a constant 1.0 lane vector instead and say so in a comment. That makes clear that `c` is not meant as a weight, and it probably lets the compiler drop the unused argument. I should confirm that every `Acc` reachable from `reduce_rows` is in fact unweighted before relying on that.

NaN handling has to stay the same. Invalid weights still become `kNoValue`, now produced by the shared reader, so the masking inside `cells` sees identical inputs. The unweighted branch passes `nullptr` to `cells` through `kWeighted ? wt + j : nullptr`, so the empty vectors' `data()` is never dereferenced. The comment on `Prepared` should now say the weights buffer is only for stacks.

Tests should check that weighted results from the single-raster path are unchanged. They should cover several weight dtypes, weight nodata values, and negative or zero coverage. They should include segments whose lengths are not multiples of W, so the tail copy runs. They also need adjacent segments of different basins and unequal lengths, so both buffers and the paired `rest` calls are used. Comparing against the stack path on a one-step stack is a good cross-check, since that path still goes through `prepare` with weights.